When a player answers a question at the table (a turn, a choice, or a ready check) after its time has run out by the server's clock, the client still sends the answer. The server's time-out for that question is already on its way, so the late answer arrives afterwards. A pass names no offer, so a late pass can end up answering whatever the server is asking by then. Answers that come too late should be dropped. The client should also be able to tell how long remains until the next open question runs out.

Today `TableMoment::answer` looks up the question by id and returns false if it is not found. If the question is found, it logs and sends the answer whatever the time. `hasExpired` already exists. It returns true only when the span's end is known in server time and `ServerTime::currentTime()` is at or past that end. I will call it on `question->span` right after the lookup, log the dropped answer with its text and the question id, and return false. A check on the local clock would be the wrong choice, because the server decides the time-out by its own clock. When the server time is not known, `hasExpired` is false, so answers still go out as before.

I also want a way to know when the next deadline comes, probably so a timer can act on it. The new `msecsToNextEnd` walks `m_turn`, `m_choice` and `m_ready`. It skips any that are empty, already expired, or whose end is not known in server time. It takes the smallest `msecsBetween(now, end)` and returns nothing if no slot qualifies. Callers that should use it still need a look.

Tests should check that an answer at or after the end returns false and sends nothing, and that an answer with the server time unknown still goes through. For `msecsToNextEnd`, they should check that it picks the nearest of several open questions.